The displays treat the window's picture as exactly the scene's size. There is no room for the player's dock, a strip of panel rows that sits above the scene in windowed mode only. The display spec needs to accept a dock height. In a window, the picture that gets presented and captured should be the dock stacked over the scene. In full screen it should be the scene alone. The output capture should still show just the scene as the screen stretches it. Without this, the headless display can't reproduce or test what the real window shows with a dock.

Today HeadlessDisplay keeps a single framebuffer_ sized to spec.scene. SceneSize returns that framebuffer's size, and CurrentViewport feeds the same size into FullScreenViewport or WindowViewport. CaptureOutput stretches the whole framebuffer into that viewport. Because the framebuffer and the scene are the same thing, there is nowhere to put dock rows. If I simply made the buffer taller, the viewport and output capture would stretch the dock along with the scene.

So I'll separate the two sizes. I keep scene_ and dock_height_, clamping a negative dock height to zero with std::max. PanelTop is the dock height in windowed mode and zero in full screen. The framebuffer becomes the client picture: scene width by scene height plus PanelTop. A ResizePicture helper does the sizing. The constructor calls it instead of sizing the buffer directly, and both branches of SetScreenMode call it after setting mode_. It returns early when the size hasn't changed; otherwise it reallocates the buffer zero-filled. That means switching to full screen leaves a black scene-sized picture until the next Present, which matches the SDL side recreating its texture black in MakeTexture.

CurrentViewport must now take scene_ rather than the framebuffer's size, so scale and full screen still act on the scene alone. For CaptureOutput I build a SurfaceView over the framebuffer whose pixels start at Row(PanelTop()) and whose size is scene_. The stride stays the framebuffer's, and the result is stretched as before. SceneSize returns scene_, ClientSize returns the framebuffer's size, and CaptureWindow returns the whole framebuffer. The header gains these members. SdlDisplay gets the same client-size handling on its side. I'll probably need to check that Present's bounds checks compare against the client size now rather than the scene.

A test should open a 4×3 scene with dock_height 2. It should expect ClientSize 4×5 and PanelTop 2, present a picture with blue dock rows over red, and check that CaptureWindow returns that picture while CaptureOutput returns pure red 4×3. After switching to full screen it should expect client 4×3, PanelTop 0 and a black window capture. Switching back to a window should restore 4×5. The existing scale and full-screen output tests should keep passing with no dock.